Three report builders carry a "build" prefix: buildDaySheet, buildDayAnalysis and buildGroupCard. Every other entry in the report catalog is a plain noun such as codeList or cheques. Rename these three to match the rest, so the catalog and callers read consistently.

This header declares buildDaySheet (report 1) and buildDayAnalysis (report 8). Neither declaration makes any other claim. They are defined in a separate source file, and the group card is declared and defined in its own pair of files as buildGroupCard. The catalog table lists reports 1 to 9 with a builder pointer and an optional setup function. Six of the builders already have noun names like codeList, movementsByCode and daysNotClosed. These three stand out only because of the prefix. I'm dropping the prefix to get daySheet, dayAnalysis and groupCard, rather than adding "build" to the other six. That is the smaller change, and it fits the majority convention.

The signatures and behaviour stay the same. hasCashDay and the doc comments stay as they are. Every reference has to change together: the declarations and definitions, the catalog entries for reports 1, 6 and 8, and the group card test, which calls reports::buildGroupCard directly. The old names should then be searched for across the project, in case other callers or tests still use them. No new test is needed. The existing tests just need to compile and keep passing against the new names.